Several of the book readers each keep their own private copy of the same small XML helpers. One checks whether a node is an element of a given local name, another reads an attribute's value as a string. The MOBI-side guide parsing has its own pair, with the accessor named `attribute`. These copies can drift apart and make every fix happen in several places. The aim is one shared version of each helper in the common XML helpers, used by every reader, with no change in behaviour.

In this file, `isElement` compares `node->name` against a name with `strcmp`, but only for element nodes. `attribute` calls `xmlGetProp`, copies the value into a `std::string` (empty when missing) and frees it. `guideContents` uses both for four things: finding the `reference` of type "toc", reading its `filepos`, and then matching the page element by `id` and reading each `a`'s `filepos`. The FB2 and EPUB readers have the same `isElement` word for word. Another reader has a `property` function that also takes an optional namespace and uses `xmlGetNsProp` in that case. So the best home is the xmlHelpers module, which already provides `textOf` and `CXmlDoc`. It gets `isElement` and `property` there, and that file needs `<cstring>` for `strcmp`.

I'm standardising on the name `property` rather than `attribute` because the namespace-aware version is the more general one. With no namespace it does exactly what the local `attribute` did: `xmlGetProp`, an empty string on null, and the value freed afterwards. The only difference is an early return on null instead of the ternary. This file then just adds `using xmlHelpers::isElement` and `using xmlHelpers::property` and drops its own copies. The EPUB reader still calls a local `attribute` of its own inside `findTyped`. That one needs a separate look before anyone assumes it is the same function, so I'm leaving it alone here.

Nothing observable should change. A guide with no toc reference, a missing `filepos`, or an unmatched `id` still gives an empty string and so the same early exits. A test should parse a small guide with a toc reference pointing at a page of `a filepos=` links and check that the links come back unchanged. It should also check that a guide with no toc yields no links.